The multicast delegate header does not follow the formatting used across the rest of the codebase. Its constructor initializer lists are indented with spaces instead of tabs. The bodies of its RemoveAll lambdas are aligned under the opening parenthesis. A one-statement destructor is spread over several lines. Bring the file in line with the shared style without changing behavior, so that diffs stay readable and future edits stay consistent.

TMulticastDelegate works correctly today, but its layout differs from the house style. The copy constructor's initializer list is indented with spaces. The three RemoveAll predicates (in the copy constructor, copy assignment, and the compaction path guarded by LockCount == 0) place their brace and body far to the right, aligned with the call's opening parenthesis. The destructor's single checkf occupies a four-line block. Other core files are being brought to the same convention at the same time: TArray, FTSTicker, FModuleManager and TIntPoint are getting tab-indented initializer lists, collapsed one-line bodies and wrapped long lines. This header should match them.

The work is whitespace and brace placement only. The initializer uses a tab. Each lambda opens its brace on the call line, puts the body on its own line, and closes with "});". The destructor becomes a single inline line. The predicates must keep exactly the same logic: Entry.bRemoved in the copy paths, and bRemoved || !Delegate.IsBound() in compaction. The checkf messages must stay unchanged word for word. Because nothing semantic changes, there is no new behavior to test. Building the project and running the existing delegate tests should be enough to confirm that nothing was altered by accident.